Some code in the screensaver password handling and the command-line tests does not follow the project's formatting style. Single-statement early returns sit on their own lines, a trailing comment has two spaces before it, and a long test table takes one row per case. The code should match the formatter's output so diffs stay clean. Nothing about behaviour may change.

In SessionPassword, passwordWanted and GetPassword both guard with an if whose early return sits on the next line. One returns false when the Desktop registry key cannot be opened. The other returns true when the run mode is not CommandLine::Run or no password is wanted. The formatter we use keeps such short guards on one line, so I am joining each condition with its return. I am not changing the logic. The registry read, the toInt fallback, and the rule that a missing verifier refuses entry all stay as they are.

The same formatting pass touches the CommandLine tests. The comment after the "//p" case loses its extra space. The WindowIdIsDecimalOrHexWholeText table gets packed three cases per row with aligned columns. Every case and its expected value stays the same, including the comment on "1A". No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace moved.